The Qt tests cannot share their helpers. Starting and ending the program, finding a control's Qt widget, clicking through a window so that Qt's modality applies, and opening the About window and acting inside its modal loop all live privately in the About window's Qt test file. The lifetime and creation-handler tests each repeat the same main-module preamble. The user scenarios shared with the Win32 tests need these helpers from one common place, and that same place should let a click carry keyboard modifiers.

Today the Qt test header offers only a fixture holding a platform, the day-text lookup and the dialog answerer. `WidgetOf`, `AboutWidget`, `ClickThroughWindow` and `WhileOpen` sit in an anonymous namespace in the About window's Qt test. `WhileOpen` there polls every 5 ms until the About widget is visible, modal and active. It fails and cancels if the window stays inactive past 5000 ms while modal, or if the step leaves it open, and afterwards it processes pending events. The lifetime tests each build a `DialogAnswerer`, set `tk::RequireDerivedFormResource`, call `Initialize` inside `tk::RunProgram`, and reset the flag afterwards. The scenarios shared with Win32 need a Qt side for these same operations.

I'll declare them in the shared header and move their bodies into a support source. `WidgetOf` is a one-liner, so it stays inline in the header. I'm keeping the About-only details, such as `AboutWindowHandle` and `Focused`, in their test file. I'll also add `StartProgram` and `EndProgram`, with the option of creating the About window hidden, so scenarios can start the program the way its main module does.

`ClickThroughWindow` gains a modifiers argument with an empty default, so existing calls keep their behaviour. A null point still means the widget's centre. `RunOwnMainModule` folds in the repeated preamble and has to reset the derived-form flag itself. The two lifetime tests then call it and read the status it returns. `WhileOpen` should keep its guarantee that `open` always returns, so a broken step fails the test rather than hanging it. Tests should pin down exit status 1 with the answered dialog on a failed start, and show that both windows still come up when a creation handler throws.